The import preview window's constructor builds everything in one long body: the file row, the team and subject choosers, the column panel, the missing-values row, the buttons and the signal wiring. That makes it hard to read and change. I want it split into named, readable parts, with the window behaving exactly as before.

TFormImport's constructor creates every widget inline and adds each block to one QVBoxLayout. That covers the file label with ComboSheet and SpinHeader, ComboKomand and ComboPredmet with their labels, the column choosers in a scroll area, the grid, the summary, the progress bar and the buttons, and then it wires the handlers. The enter-list form is getting the same treatment, and this header gains private builders. Each one returns its piece: fileRow(path) and teamAndSubject() return QHBoxLayouts, columnsPanel() a QScrollArea, missingRow() and buttonRow() more rows, and connectHandlers() does the wiring. That means forward declarations for QHBoxLayout and QScrollArea.

Making these private members rather than free helpers is simplest, because each one assigns the form's widget pointers. The order is what matters. fillChoosers() still has to run after teamAndSubject() creates the choosers. connectHandlers() has to run after every widget exists. ComboSheet->setCurrentIndex(m_sheet) and showRows() should come after the wiring. A test should confirm that the object names, the initial sheet and the focus on ComboKomand when no team default is set are all unchanged.